When another site is opened from the running program and its database file does not exist, the question should come up over the main window. Its rejecting button should read Cancel rather than Quit, since saying no only keeps the open site. At start-up it stays Quit.

Today SiteQuestionDialog always builds its rejecting button as "&Quit" with the object name cmdQuit, sets it as the default and gives it the focus so Enter rejects. That fits start-up, where declining ends the program. Once a site is opened from the window, though, a missing file should be asked about while the current site stays open. Main's askCreate now passes QApplication::activeWindow() as the parent. There "Quit" would be wrong, because rejecting just leaves everything as it was.

I let the parent decide. A null parent means start-up and keeps Quit and cmdQuit. Any parent means we are over a window, so the button gets "&Cancel" and cmdCancel. The button is still the default and has the focus either way. I could add a separate flag, but the parent already carries that meaning, and derived dialogs like MissingDatabaseDialog probably just pass it through. That still needs a look. Tests should pin down the button's text and object name in both cases, and that Enter still rejects.